Today a second Ctrl-C or SIGTERM cannot stop the program while it is busy, stuck, or not pumping messages. Signals also get caught in background jobs that started with them ignored. A repeated signal should end the program the default way, and ignored signals should stay ignored.

Right now OnSignal only records the signal number and bumps g_signalCount, and a pump later turns that into WM_CLOSE requests. A second signal that arrives mid-close just re-arms the sequence. If the program never pumps, the signal is never acted on at all, so the user has no way to interrupt it. SignalsInstall also replaces the handler even when the shell started us with SIGINT ignored. I will make the handler check whether the previous signal is still outstanding, meaning g_signalCount differs from g_signalSeen or g_closeArmed is set. In that case it resets the signal to SIG_DFL and re-raises it. That gives a normal death-by-signal exit status, which calling exit directly from the handler would not. Because the handler now reads g_signalSeen and g_closeArmed, both become volatile sig_atomic_t.

In SignalCloseStep I set g_closeTarget before setting g_closeArmed. SignalCloseIdle still disarms when the asked window stays on top, so a refusal ends the request and a later signal asks again instead of killing. Installation moves into a per-signal helper. It queries the old action first and skips installing if that action is SIG_IGN. Restore code that uses g_oldInt and g_oldTerm probably still works, but it needs a look. The header comment must describe all of this. Tests should pin down four things: two signals with no pump kill the process by that signal; signal, refuse, idle, then signal again asks for a close again; a signal ignored at start stays ignored; and WinListReset clears the state.